The triangle set-up's vector path still checks the three corners one coordinate at a time and works out the zBuffer row limit with an integer division on every triangle, although at the usual widths the answer is simply the full table height. I want both steps cheaper on the vector path. Its results, the row range and both edge tables, must stay bit-for-bit equal to the plain path. The equivalence test also always uses width 512, so the width-dependent row limit and corners on the exact table borders are never compared. They should be.

Today `setUpWith` returns early when width or height is not positive. It then loops over the corners and rejects any whose x or y magnitude is not below `kMaxCoordinate`, which also catches NaN. In the same loop it records whether every corner lies in columns 0..511 and the table rows. Near the end it clamps the row range to the smallest of `kEdgeTableRows`, the height, and `kZBufferSize / width`. That is six scalar tests with branches and a division on each call, even though the division only matters for wide targets.

My plan is to pull the corner test out into a plain three-way classification: rejected, accepted, or accepted and within the tables. The vector path gets an SSE2 version of it. That version loads each corner's x and y as a 64-bit pair, packs x0 y0 x1 y1 into one vector and x2 y2 into another, and clears the sign bit before comparing against the limit. The two padding lanes hold zero, which passes every test, so they never decide the result. Only the low two bits of the second mask count for the table-range test. For the row limit I compare the width against `kZBufferSize / kEdgeTableRows`, a compile-time constant. Up to that width the zBuffer holds every table row, and only beyond it do I divide. The plain path keeps the division as it is, so it still serves as the reference. I keep the existing structure rather than duplicating `setUpWith`, because the `lanes` template parameter already picks between the two paths.

The edge cases are exactly where a vector compare and a scalar compare could drift apart. A -0.0 corner has to count as at least zero. The tiny negative denormal -1e-45 has to count as below zero, which holds unless denormals get flushed, so the test should catch any such setting. Coordinates of 512 and 384, or -1048576 on y, sit just outside a bound, while 511.99 and 383.99 sit just inside. NaN and infinity must still be rejected. In the SSE version NaN fails the less-than compare, just as the scalar `!(… < …)` form does.

The test harness fixes the width at 512, so `kZBufferSize / width` never becomes the smallest of the three limits. I need `runSetUp` and `setUpsAgree` to take a width and pass it to the set-up. The edge-value test then runs every case over a set of sizes. That set includes 512 by 384 and 512 by 100, and 682 and 683 by 384, which are probably chosen to straddle the width at which the zBuffer stops holding all table rows. It also includes 1000 by 400, where the zBuffer clearly holds fewer rows, plus zero width and zero height, which must both give false with identical leftover tables. The random-triangle test keeps width 512 and height 384. Its job is broad coverage of the scan itself, not the width handling.

The assertion remains the strong one: the `any` result, `yFirst`, `yEnd` and the full bytes of both edge tables must match. Each run seeds the tables with the same junk, so a row that one path touches and the other does not shows up as a difference. A row-limit difference would leave the tables the same but change `yEnd`, and the check catches that too.

Other callers probably see no change, since the signature of `setUpWith` stays the same. Still, I should look at how `kEdgeTableRows` and `kZBufferSize` relate, to confirm that the shortcut's threshold matches the division at every width and not just the ones the test samples.